When the probe is unplugged and plugged back in, the program should reopen its serial port on its own. The user should be able to turn this off in the port options, and the choice should be saved in the settings file. It should be on by default so that existing files get it.

Today the [ComPort] section holds Baudrate, PortNumber, PortFlowControl, PortSWControl and Device. Nothing in the file says what to do when the device vanishes and comes back. I am adding a reopenOnReturn flag to OlvexSettings and a ReopenOnReturn key under [ComPort]. The tests pin it as "1" or "0". A missing key, as in every older file or an empty one, has to read as true. That way nobody's behaviour silently changes after upgrading, and only an explicit 0 turns the feature off.

writeSettings should always emit the key after Device, so the full shutdown write in the main form test now ends with ReopenOnReturn=1. The port options dialog needs a "Reopen the port when the device returns" checkbox, checked by default. The settings-file test should cover the three read cases: empty, =1 and =0. It should also cover a round trip, writing false with PortToSave::Current and then reading false back.